In the history-delete prompt, the line showing how many history records will be deleted gets cut off. It sits in a narrow slot beside other controls. Once it mentions the dates and several tables, the text is longer than the slot and the end is lost. The user should be able to read the whole count, even when it runs to more than one line.

Right now st_count is a QLabel placed at x 900, y 768, 910 units wide and 64 tall. That puts it in the right-hand part of the row above the 确定 and 关闭 buttons, which sit at y 848. It is a single line with no word wrap. The count text names the date range and each affected table, so it easily runs past 910 units and gets clipped. Widening it in place is not possible because there is other content to its left and the buttons below. I'd rather not shrink the font or shorten the text either, since the detail is the point.

So I'll move it to a row of its own under st_status, which ends at y 1040. It gets the same x of 55 and width of 1755 as the status line, with a height of 136, and word wrap on. I'll align it top-left so one short line doesn't float in the middle of a tall box. The dialog then has to grow from 1072 to 1200 units high through setUnitsSize so the new row fits (1040 + 136 = 1176). The tooltip and the refreshCount wiring stay as they are. A check should confirm that a long multi-table count wraps fully inside the dialog and that nothing overlaps p_ok, p_close or st_status.